The session's single platform object handles everything: low-level services like the busy indicator, but also the application's own windows and dialogs. That covers the file chooser, the About box, the piano roll, closing the main window, the export progress display and the media window and hook. Because these are lumped together, replacing the windowed front end or faking it in tests means standing in for the whole platform at once. The window and dialog work should come from its own application-level service, separate from the platform services. Behaviour seen by the user must not change.

Today every UI-shell call in the form logic goes through `s.platform`. `FormLoad` gets the media window and installs the media hook from it. `OpenSong`, `SaveCommand` and `ExportAudioCommand` call `ChooseFile` on it. `MenuClick` uses it to close the main window, show the piano roll and show About. `End1` uses it to unload About and remove the media hook, and `ExportAudio` drives `ShowProgress` and `EndProgress` through it. The same object also serves `SetBusy`. So one interface mixes "what the operating system offers" with "what this application's windows do", and anything that wants to replace the windows has to carry the rest along.

My plan is to give the session a separate `app` member for the application shell and route those calls there. I want to keep `s.platform.SetBusy(false)` in `ExportAudio` as it is, since a busy cursor is a platform concern and not one of our windows. I could simply rename `platform`, but that would pull `SetBusy` and whatever else still lives there into the app layer and defeat the split. Wrapping the platform object in an adapter would also leave the coupling where it is. Moving call sites one by one to a second member is the smallest honest separation.

The order of calls must not change. `FormLoad` still clears `FileLoaded` and `NotesFileInUse` before it fetches the media window and installs the hook. `End1` still runs UnloadAbout, then `MediaClose`, then RemoveMediaHook, then `ShutdownFiles`. The Exit command still closes the main window only when `QueryUnload` agrees. The progress lambda must still return what `ShowProgress` returns, because the exporter probably reads that to cancel. `EndProgress` must still run before `SetBusy(false)`. The `ChooseFile` arguments, including the `.mid` and `.wav` default extensions, stay the same. Beyond these files, the session type needs the new member, and whatever builds a session (the real front end and the test fakes) must provide it. I still need to check the rest of the project for other `s.platform` calls that belong on the app side.

Tests should use a fake app service that records calls, alongside a fake platform. They should pin down several things. Open, Save and Export pass the same dialog options as before. Exit calls CloseMainWindow only when unload is allowed. PianoRoll and About reach the app service. The FormLoad and End1 hook and About calls happen in the order above. During export, a cancel value returned from ShowProgress reaches the exporter, EndProgress follows, and SetBusy(false) still arrives at the platform fake.